Adding or modifying a zone should write its files with the address and choice values as they stand when the save starts, not read the settings boxes mid-write. The add dialog's starting values should also come from one new-zone record instead of hard-coded field text.

Today `ZoneEditorLinks` holds a `ZoneConfigOptions&` that reads the settings page's address boxes and the zone list's radio buttons whenever a value is needed. Only the window's thread may read those boxes, so anything passing the options to a worker has to copy them first with `FixedZoneConfigOptions::Snapshot`. I want the editor, like the deployment page, to hold a `ZoneConfigOptionsSource` by value. Save then calls it once, on the window's thread, at the start of the write and passes the resulting `FixedZoneConfigOptions` along. With every caller doing that, `Snapshot` can go. The include changes to the gui header that declares the source type.

I'm also adding `ShowRecord` so that one routine fills every field from a `ZoneRecord`. The `Row` helper stops taking initial text, and the monitor checkbox starts unchecked. An add probably shows the defaults from the new-zone record, and a modify shows the existing zone. Tests should pin two things. First, a save writes the option values read when it starts. Second, the add dialog shows exactly the new-zone record's values.